The disease list in the Features form shows each disease name exactly as stored. A name with a direction override or a line break then shows mangled or split across lines. Names should show as one plain line, the same way the profile's disease list shows them.

In frmFeatures::FeatureList_Click the diseases for the chosen feature are read from the recordset into a QStringList and handed straight to DiseaseList->addItems. Control characters such as U+202E or CR/LF therefore reach the list widget untouched. The profile form's list is getting a shared helper, AddPlainTextItems. It shows each entry through PlainTextLine but keeps the stored text in Qt::UserRole so StoredText can give it back. I should use that same helper here rather than mapping the list through PlainTextLine before addItems. That would lose the stored value, and anything that later looks up a disease from a chosen row would then query a cleaned name that isn't in the database.

The change itself is just the include and the one call. I still need to check whether any code in this form reads a DiseaseList item's text() to look something up. If it does, it should switch to StoredText. The fallback in StoredText to item->text() keeps items added some other way working. A test should store a name with an override and a line end for a feature and check that the list shows "Atrial flutter" as one line.